The utility header has no shared way to find where the application lives: the executable file, its folder, or the resources folder beside it. It also has no shared way to produce or parse local-time timestamp strings. Code such as the debug marker printer formats the time by hand. The project needs one common set of path and timestamp helpers, so every caller reports times the same way and finds bundled resources reliably.

Today nkDebug_PrintMarker builds its stamp itself. It calls std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and that needs <ctime> in the debug file. Any other place that wants a timestamp, or wants to read one back, would have to repeat this. I'd rather declare the helpers once next to nkUtil_printBinary. I'm defining times as seconds since 2001-01-01 UTC, with kNK_unixToReference (978307200.0) converting from Unix time, and texts in local time. Format 0 matches the marker's existing layout, so its output should stay in that form. Format 1, and any other number, is the compact "yyyyMMddHHmmss". I'm providing both a buffer form and a std::string form.

Edge cases: a buffer under 21 bytes gets an empty string, and a null buffer is left alone. The parser returns -1.0 when the whole text is not a timestamp in that format. The path getters compute their values once from the running executable: the bundle is the executable file, the app folder has a trailing '/', and resources sit in "resources" beside it. The marker then calls nkUtil_getTimestampStr(stamp, sizeof(stamp), 0) and includes nk_utils.h in place of <ctime>. Tests should pin down both formats, round-tripping text through the parser, the short-buffer and null-buffer behaviour, rejection of malformed or partial text, and the trailing slash on the app path.